When the mouse moves from a menu item onto a separator, the status bar goes back to showing the panels instead of the separator's hint, which is a single blank. A separator should show an empty hint line, just as it is meant to, until the menu closes. Then the panels return. Without this, the status bar flickers between the hint line and the panels while the user moves through a menu.

TMainForm::event turns every QEvent::StatusTip into AppHint with the event's tip. The existing test only calls separator->showStatusText(Form) directly, which sends the separator's " " tip, so it passes. Real mouse movement takes a different path. When the cursor reaches a separator, QMenu drops its highlight and, as far as I can tell, sends an empty status tip rather than the separator's own. That empty tip means "no hint", so the panels come back.

I can't make the menu send a different tip, and a separator probably never counts as the hovered action, so hooking QMenu::hovered wouldn't help. Instead, when the tip is empty, event() will check the active popup. If it is a QMenu and the action under QCursor::pos() is a separator, I use that separator's statusTip. This goes in a static helper, SeparatorHintUnderMouse. When no popup is a menu, or the cursor is over nothing or a normal gap, the tip stays empty and the panels come back.

The test needs to drive real mouse motion. It opens the first menu-bar menu, moves onto item 0 and waits for "Open wavesample for editing". It then moves onto the separator and expects " " with the panels hidden. Finally it hides the menu and expects the panels visible again.